Drawing a cached stamp onto the raster layer is too slow for large searches that draw thousands of tensors on a live page. Each covered pixel of the stamp is clipped, addressed through its own offsets and blended one at a time, so the compiler cannot vectorise the work. The rows a stamp touches also lie far apart in memory, and the processor waits on them. Stamps should be drawn much faster, with every pixel exactly the same as today, including near the layer's edges. It must keep working on processors without wide vector units.

Today `StampCache::make` renders a path into a small image and keeps every non-zero pixel as three parallel entries: `dx`, `dy` relative to the first point, and its premultiplied colour in `argb`. `StampCache::draw` walks those entries one by one. It computes x and y, skips pixels off the layer, and applies Porter-Duff OVER with the two-channels-at-a-time Blinn rounding, taking a shortcut when the source is opaque. Every pixel pays for two index loads, four bound compares and a branch. The arrays are read in a pattern the compiler cannot turn into vector code, and the layer rows come in whatever order the cache lines arrive.

I want the stamp stored as horizontal runs. In `make` I scan each row for a covered pixel and extend the run over gaps shorter than a fixed count, `kGap`, of uncovered pixels. The run ends at its last covered pixel, and I record its row, first column, length and offset into a single `argb` array. The zeros inside a run are harmless. With a source of 0, ia is 255, and the Blinn rounding of d·255/255 returns d exactly, so the destination is left unchanged. That lets a run be blended as one contiguous stretch. The opaque shortcut can go too: with ia 0 both channel pairs come out 0 and the result is the source. I could instead keep per-pixel entries and merely sort them, but runs remove the per-pixel bookkeeping altogether. Bridging short gaps keeps the number of runs small. The cost is a few stored zeros, bounded per gap.

The blend becomes a function over a destination and source span, taking `__restrict` pointers. That is valid because the stamp's storage never aliases the cairo surface, and it lets the compiler vectorise the scalar loop. For wider units I add an AVX-512 version that does sixteen pixels per step and handles the tail with masked loads and stores, so it never touches memory past either span. The project already has a target-clones macro elsewhere, but it is tied to GCC without Clang and is turned off under ThreadSanitizer because the loader picks the clone too early. A plain function pointer chosen once at static construction avoids both issues. It calls `__builtin_cpu_init` first, because it may run before other constructors. Outside GCC-compatible x86-64 builds the pointer is simply the scalar routine.

Clipping moves from per pixel to per run. A row outside the layer is skipped. Otherwise I clamp the run's columns to [0, w) and shift the source pointer by the same amount the left edge moved, which is x0 − px − r.dx. A run wholly off to one side yields x0 ≥ x1 and is skipped. Before blending I make a pass that prefetches, for writing, the first and last layer byte of each visible run. The rows of a stamp sit a stride apart, and asking for them all up front lets the loads overlap.

Nothing outside this file should need to change, since `Stamp`'s fields are private to the cache. I still need to look for any other reader of the old `dx`/`dy` arrays before removing them.

A test should pin down that the scalar and vector blends give identical words on random premultiplied inputs, for lengths that are not multiples of sixteen, including 1 and 15. It should also check that a stamp drawn through runs matches a per-pixel reference. That comparison needs stamps clipped at each of the four edges, partly off the layer, with opaque pixels and internal gaps both shorter and longer than `kGap`. The comparison should run on a machine with AVX-512 and on one without, and the existing page-equality tests across thread counts should stay green.